The test that checks the editor's views follow an intent made from outside the window starts from a song whose staged edits are written but never treated as saved. It should start clean, so that only the outside intent can make the project dirty.

Right now the test calls processor->session.writeStagedEdits() and then builds the editor with a GuiTestBench::ManualClock. The comment on the clock says the timer's own dirty check never comes due. So the test stays quiet about an unsaved project only because of timing. The real state is that the song is written but projectFiles still sees the project as changed. That is fragile. If the editor checks the dirty state anywhere other than its timer, for example when it is first shown or when an intent arrives, the test would be reacting to a leftover dirty flag and not to the outside intent.

The sounder setup is to say what the fixture means: the song, as a project file, holds what was just written. So I call processor->projectFiles.markSaved() right after writing the staged edits. Then the project is clean until something changes it. I keep the manual clock, because the test still needs to drive time itself. I drop its comment, since the clean state no longer depends on the dirty check never running. The assertions on the views stay as they are. It is probably worth a look at whether other editor tests write staged edits the same way without marking the project saved.